Building an index on a full disk should fail cleanly at any write, but the test that checks this only accepts the "Error writing to" message. When the index's mark first copies the index and that copy fails, the error reads "No space left on device", so the test is too strict. Accept both messages.

The FullDiskWrite test loops over write-fail countdowns, calls h.cvIndexTo for an index on "NAME+STR(N,6)", and when an ECorvidError is thrown it expects the message to contain "Error writing to". That fits the case where writing the index file itself fails. Index building now probably also keeps a copy of the index for its mark before going further. A simulated failure during that copy surfaces through a different path, and its message says "No space left on device" instead. Both are correct out-of-space failures, so I want the assertion to accept either one.

I'm keeping the check on the message text rather than only checking that an exception is thrown. That way an unrelated error still fails the test. I'll store e.what() in a string once, test for both substrings, and print it on failure. The rest of the loop stays as it is: reset the countdown with cvSetWriteFailCountdown(0) and break once the build succeeds. I still need to check which code raises the copy error so I can be sure those two messages are the only ones expected.